Commands that build a JSON record cannot control the order of its keys when it reaches the page. The answer goes out as a plain json object, so its keys come out sorted rather than in the order the command wrote them. Command handlers need a way to answer with a record, or a Result of one, whose keys arrive at the page in the order they were written, for readable output and for consumers that depend on the order.

Today `answer` picks the reply by the handler's return type. Result<Bytes> goes to resolve_bytes. Status answers null. Other Results answer T or their error text. Everything else ends in `resolve` with an nlohmann::json. That type keeps object keys in a sorted map, so anything a handler built as ordered_json is probably converted and re-sorted before it is dumped. Converting back is lossy at the container level, so the reply has to stay ordered_json all the way to the envelope.

I'll add two branches to `answer`, next to the bytes branch: a bare ordered_json, and a Result<ordered_json> that still rejects with its error text. Both go to a new Responder::resolve_ordered. The Responder takes an optional send_ordered callback. When that callback is missing, resolve_ordered falls back to `send` with a plain json, so the value still arrives, only sorted. Core wires the callback to a new reply_ordered envelope. reply_ordered builds the {"ok":…} wrapper by hand so that dumping an unordered json cannot reorder the keys. It must dump with the same replace error handler as reply_value. A test should check that keys come out in insertion order, that the error case rejects, and that only one answer is sent.